The whole-text check on translated screens only catches a glyph cut by its label's own clip. A label can sit right against the edge of its window, and there the window's edge cuts the text just as a clip would. The accent of a capital at the top of the screen is one example. The test lets that pass today.

The check should also fail when a label's ink falls outside its window, at any scale. There is one exception: a label that is laid out reaching past the window, which has always run off in English. Without this check, translations can clip visibly and no test notices.

Today InkOnTheEdge paints a label into an area 8 pixels wider than its clip on every side. It then counts inked pixels whose centres fall outside the clip shrunk by 1.5 pixels. A glyph cut by the clip leaves ink in that border band, so the assertion in ExpectWholeText catches it. The check knows nothing about the label's window. A label whose clip reaches to or past the window's edge can have its ink cut by the window, and the test never sees it.

I want a second count that uses the same painting but a different boundary: the owner form's client area, converted to pixels at the scale under test. The counting loop is the same in both cases, so I will pull it out into a helper. It takes the image, the image's top-left position in pixels and the rectangle that ink must stay inside, and it counts inked pixels whose centre lies outside that rectangle. InkOnTheEdge becomes a call to this helper with the shrunk clip in absolute coordinates, and InkOffTheWindow is a call with the window rectangle. Doing the comparison in absolute coordinates, rather than shifting the clip by the area's origin as the code does now, lets both rectangles be passed as they are.

The window rectangle comes from OwnerForm().ClientTwips(), scaled by scale over Twips::kPerPixel. Both its top-left and its size are scaled, which keeps it consistent with how ClipPixels presumably maps twips to pixels. I do not shrink the window rectangle the way the clip is shrunk. The window's edge is a hard boundary, and any ink past it is lost. I could have made the window just one more clip and intersected the two, but that would blur which failure a message points to. Separate assertions keep a "cut" report apart from a "runs off its window" report.

One label is laid out on purpose past the window's left edge: the resource center's instruction line, whose English has always run off there. Failing on it would make the test a complaint about the original layout, not about translations. So the assertion allows off-window ink when the label's layout box, moved by Origin(label), is not contained in the client rectangle. This is broader than naming that one label, but it states the rule that matters. Text only has to stay inside the window when its layout does.

The painted area reaches only 8 pixels past the clip. Ink outside that area is not counted by either check, which is the same limit the clip check already has. Scales with fractional pixel edges work because the comparison uses pixel centres, as before.

The test should pin down that, for every shown label on every checked screen and at every scale, ink stays inside the window unless the layout itself overhangs it. This should run next to the existing check against cutting by the clip. The translations in other files may need shorter wording where they ran to the edge. The words expected for some screens are changing, probably for that reason, and that needs a look.